The firewall port dialog and the normal port assignment dialog give no quick way to go back to the standard port numbers. A user who has typed a custom value has to remember the defaults and enter them by hand. Each dialog should offer a "Default" button that fills in the standard values: 80 for the firewall port, and 8001 for monitor and 8105 for playback. The user can then confirm with OK or leave with Cancel as usual.

Today CFirewallPortDlg and CNormalPortAssignDlg are plain CDialog subclasses. Each has a constructor and a DoDataExchange that binds its UINT members (m_nPort, or m_nMonitorPort and m_nPlaybackPort) to edit controls, limited by DDV_MinMaxUInt to 1–65535. Neither class has a message map, so the only buttons that do anything are OK and Cancel. The dialog templates are getting an IDC_PORT_DEFAULT button beside the first edit field, and the dialogs are being widened to fit it. So each class needs a BEGIN_MESSAGE_MAP with ON_BN_CLICKED(IDC_PORT_DEFAULT, OnButtonDefault). OnButtonDefault also has to be declared in the header with the usual afx_msg and DECLARE_MESSAGE_MAP, which I still need to add.

The handler sets the members to the defaults and calls UpdateData(FALSE) to push them into the edits. I use this instead of writing the edit text directly with SetDlgItemInt because the members are already what DoDataExchange reads and writes. UpdateData(FALSE) skips validation, so an invalid value already typed in a field is simply overwritten, which is the behaviour I want. In the normal dialog both fields are reset together, which matches the single button. Nothing is committed until OK, so Cancel still throws the defaults away. A test should open each dialog, put other values in the fields, click Default, and check that the edits show 80, or 8001 and 8105. It should also check that OK then returns those values and that Cancel leaves the caller's values unchanged.